The decoders no longer keep satellites in flat tables indexed by satellite ID. They now keep GSV groups per system, which expire when they go silent, and the screen works from a derived view of the sky. The fuzz target still feeds the old GSV call and still asserts that entry 0 of those tables stays zero, so it no longer matches the code. It should drive the new decoding path, including group expiry, and it should check that what the screen would draw is always well formed.

Today the harness sends each sentence through `Nav.ParseGsv(sentence, length)` without a time. After decoding, its only satellite check is that slot 0 of `satInView`, `satUsed`, `satElevation`, `satAzimuth` and `satSnr` is never written. Those arrays are now gone from the nav record. In their place are `skyGroups[kSkyGroupSlots]`, `skyEntries[kSkyGroupSlots][kGroupEntries]` and a per-system used-satellite bitset. `ParseGsv` now takes a `tickMs`, and `DecodeSentence` needs a tick too. So the harness fails to build, and the one invariant it checked no longer has anything to refer to.

The hard part is time. Groups that stop arriving are dropped after `kSilentGroupMs`. If every sentence advances the clock by the same small step, the fuzzer never reaches expiry. If the clock advances by too much, every group expires before it completes. I want the input to decide which happens. So I keep a `tickMs` counter and step it by 1 per sentence in `DecodeAll`. When the sentence's last byte is '9', I jump it by `kSilentGroupMs + 1`. That gives the fuzzer a cheap, byte-level switch for "a long silence happened here". In the assembler callback I pass `++tickMs`, so the router path also sees time moving forward. The counter resets to zero together with `ResetNmeaState()` at the start of each input, which keeps every run reproducible.

The new invariants should describe what the screen relies on. That is more useful than restating the decoder's internals. For the raw storage, I check three things for each slot. Its `entryCount` must never exceed `kGroupEntries`. Every stored entry must have a number from 1 to `kMaxSatelliteNumber`. Its SNR must be either exactly 0 (meaning no reading) or between 1 and 59. I am taking that SNR range as the rule the decoder is meant to keep. If the decoder actually allows something else, the assertion will say so, and I will look at the decoder before loosening it.

Then I run `BuildSkyView` into a static view, the same way the sky plot and the signal bars do. The view's count must lie between 0 and `kMaxSkySatellites`. Its satellites must be strictly increasing by system and then by number. That single ordering check covers two promises at once. Consecutive entries cannot repeat, so each satellite appears only once. And the order is the one the bar chooser depends on, since it sorts back by index to restore system-then-number order.

The check runs after every `DecodeAll`, in the spot where the old table check was. Running it per sentence, rather than once per input, catches a transient state where a group is half-replaced. The header comment also needs to mention the sky. The `EndGsaRun` path and the used-bitset logic are reached through `DecodeSentence` in the router loop. I should probably confirm that the router calls them, instead of calling them separately here.

What the fuzzer should pin down is that no byte sequence makes the view contain a duplicate, an out-of-range number or an out-of-order entry, and that no byte sequence lets a group overflow its entries. This must hold across interleaved systems, across restarted and abandoned groups, and across the timing jumps that make groups expire halfway through.